Sometimes the host drops a run that an alarm asked for before the run starts. This happens when the run waits for its folder and Stop or closing the program ends the wait. A once-only operation is then lost: it is treated as spent although it never ran. The host needs a way to report the drop. The operation should then stay due in the store, from the time it fell due, so the next start raises it as a missed one. The current session should not raise it again.

Today pollTick skips disabled operations and raises each due one through m_onAlarm, with the operation pushed on m_raising. Afterwards it re-enables only periodic operations. A once-only operation is left disabled. The host can say the run started (alarmRunStarted, which saves the store as the poll left it), but it has no way to say the run never began. So a dropped once-only operation probably ends up recorded as spent at the next save.

I'll add alarmRunDropped, exposed to hosts through CadenzoControl::AlarmRunDropped. Like alarmRunStarted, it acts on m_raising.back(), the innermost alarm, and does nothing outside an Alarm. It records once-only operations in a new m_dropped list, without duplicates. After the handler returns, pollTick re-enables a dropped operation and restores its ProssimoAppuntamento to `raised`, the time it fell due, so the store keeps it due. Re-enabling alone is not enough: it would be due again at the very next poll. So the loop must also skip operations in m_dropped. Periodic operations need nothing new, because they already move on to their next occurrence.

The test should check that a dropped once-only operation stays in the store with its original date and time and still enabled. A daily one should move to the next day. Neither should be raised again over a long run. A fresh start should raise only the once-only operation.